The four ranking lookups (by range and friends, each in a normal and an "A" variant) each build their own request, count and flags, and write their own log line. The pairs differ only in the name they log and which result array they fill. Any fix to the request or the log text must be made twice, and the copies can drift apart. I want each pair to share one submission path, while keeping the wire messages, the command types and the log output exactly as they are today.

Today, GetRankingByRange and GetRankingByRangeA each call Submit with CommandType::GetScoreRange and a serialized RangeMessage built from board_id, start_rank, num_ranks and the two flags comments != nullptr and infos != nullptr. Each also passes a lambda that logs a long line starting with its own name. GetFriendsRanking and GetFriendsRankingA do the same with CommandType::GetScoreFriends and FriendsMessage. Within each pair, the only real differences are the name string and whether rank_array or rank_array_a is set on the PendingScoreRequest, and that field is already set before Submit is called. The rest is copy-paste.

I'll add two private helpers on NpHandler, one for range and one for friends. Each takes the log name, user_id, service_label, board_id, the one parameter that varies (start_rank or include_self), and the prepared entry. The log text keeps its wording and uses the name as its first placeholder, so the output should match the old lines character for character. I'm not folding all four into a single helper with a command and message parameter. The two families build different messages and log different fields (startRank/numRanks versus includeSelf/arrayNum), so one generic helper would just move the branching into its arguments. GetRankingByAccountId stays as it is, since it passes false for log_not_authenticated and has its own shape.

The helpers read the count and the two flags from the entry, not from the caller's arguments. So entry.array_count, entry.comments and entry.infos have to hold exactly what was passed in. I need to confirm that RankingEntry stores num_ranks or array_count into array_count unchanged, and stores the comments and infos pointers as given. The static_cast<u32> suggests array_count is held as a different type. If a value could be narrowed or sign-changed on the way in, the count sent on the wire would change, so I'll check that type.

Order matters inside the helpers. The entry is moved into Submit in the same call that builds the message. Argument evaluation order isn't fixed, so reading entry.comments in the argument list could see a moved-from object. I'll copy the count and both flags into locals before the call and use only those locals in the message and the log. The log lambda still captures by reference, as before. That works as long as Submit calls it before returning, which it probably does, since the old lambdas captured the callers' parameters the same way. I'll confirm Submit doesn't keep the callback around.

Outside this file, the class declaration needs the two new private members next to Submit and FailPendingScores. No public signatures change, so callers of the four ranking methods are unaffected.

A test should check, for each of the four entry points, that the serialized message and command type match what the old code produced for the same inputs. It should cover null and non-null comments and infos so both flag values show up. It should check that the A variants still fill rank_array_a and the others rank_array. It should also check that the logged line still begins with the method's own name and carries the same field values, including numRanks or arrayNum equal to the count the caller passed.